The stored-configuration builder misreads some inputs. A register entry such as `#1000001` comes out as entry 0 instead of entry 1, and very long numbers lose their real low bits. A line that holds 0x7F or an ordinary control byte is cut short, so a register file whose name contains such a byte cannot be named. A path that points at a directory, FIFO or device is handed to the C library as if it were a file, and a FIFO can leave the tool waiting. Entry numbers should be correct for any length of digits. Only CR, LF and bytes of 0x80 and above should end a line. Non-regular files should be refused as a missing file is.

Today `DecimalPrefix` builds an int from the leading digits and clamps it at 1000000 once it grows past that. The clamp was meant to stop overflow, but it changes the value. Any number above the limit becomes exactly 1000000, and 1000000 is a multiple of 64. So `#1000001` ends up as number 0 when it should be 1, and so does every larger number. Only the low six bits reach the entry byte, and 10 is even, so the result modulo 64 depends only on the running value modulo 64. I can fold each digit in as it arrives and mask with 0x3F, using an unsigned accumulator. That can never overflow and is exact for any number of digits. I'll rename it `DecimalPrefixLowBits` so nobody takes the result for the full value. The tests should pin `#1000001` to 0x81 and a number past 64 bits, 2^64+1, to 0x81.

`ReadTextLine` keeps only 0x20–0x7E, turns tab into a space, and stops on anything else. That means 0x7F and every control byte other than tab end the line. The scan loop in `BuildRegisterSection` then steps over a stop byte of 0x7F or above. For a control byte it relies on the next line's leading skip of 0x00–0x20. As a result, a name such as `c\x7f.def` is truncated. The wanted rule is narrower: stop on CR, LF or 0x80 and above, and treat everything else as a character, with tab still mapped to space. The step-over condition in the scan loop has to move from 0x7F to 0x80 to match. Otherwise a 0x7F inside a line is fine, but the loop would skip a byte that the reader no longer stops on. CR and LF are still left for the next line's leading skip, so the loop still makes progress. The header comment for `ReadTextLine` and the loop comment both need rewording.

Opening files currently uses plain `fopen`. On a directory it can succeed on some platforms, and on a FIFO it can block. Checking the file after opening it is too late for the FIFO. So the check has to happen before the open: the path must be a regular file once links are followed. I'd rather put that in one shared helper than repeat it here. `TextFile::Open` has the same need, and it can take the file's size from the same helper instead of seeking to the end and back. I'm calling it `OpenRegularFile` and declaring it beside `TextFile`. `ReadWholeFile` and the register-file open in `BuildRegisterSection` both switch to it. Their failure statuses stay the same: `kConfigTooLarge` and `kRegisterPath`. The results comment in the stored-configuration header should then mention "not a regular file" for both codes.

There is still a small gap between the check and the open. A path could change between them, and I accept that as ordinary. A failed size lookup reports 0, but the file stays open. The empty-path shortcut that `ReadWholeFile` had now lives inside the helper.

For the text scanning tests, I'll add two cases. A lone CR should end a line. A line with 0x01, 0x1B and 0x7F should keep all three bytes. The register-section tests get a file with 0x7F in its name, which should produce entry 0x80 holding its single byte. A `FILE $sub` line that names a directory should fail with the register-path status.